When the class table in the class window has keyboard focus, the focus ring is drawn over the table's edge and clips the column headings and the first letters of the class names. The table should keep its headings and names fully readable while focused. The window should also use the sheet skin instead of the progress-window skin.

Right now ClassWindow builds its scrolled page from the "skin/progressWindow" skin and places view_, the QTableView, at kTableTop with the full kInnerWidth. The focus ring is painted over the table's outer edge, and nothing inside the frame leaves room for it. So when the table takes focus, the ring sits on the header text and on the first characters of each Name cell. Shrinking the geometry from setDesignGeometry would not help, because the ring follows the widget's edge wherever it is. What I need is space inside the frame. A padding rule in a style sheet, scoped to the classTable object name, gives that space without touching layout code or subclassing the view. I also switch the page skin to "skin/sheet".

A style sheet on the view can change how the view looks in other ways. So I should check that the fonts set by setDesignFont still apply, that the Stretch resize modes still fill the width, and that the object name really is classTable. Otherwise the rule matches nothing. A test or visual check should give the table focus and confirm that the headings and the first letters of the names are drawn in full.